Freezing the spectrum is only possible today by switching the effect into its Freeze mode. That means a player cannot hold a chord while keeping the delay running, and cannot trigger a hold from a note or from automation. We want a Freeze switch that works in delay mode too, with an adjustable Freeze Fade time and an optional Freeze Note trigger. The held sound should follow the chosen freeze style, Classic or Smooth. Fading in and out should not cause an audible dip in loudness, and once released the output should be exactly the live signal again.

Right now the held spectrum only exists in the freeze mode. The style parameter decides how that hold moves: Classic lets a held chord keep shifting, and Smooth keeps it still. The existing test checks the style through `frozenChordModulation`. Delay mode has no way to hold anything. The new parameters (`freeze`, `freezeFade`, `freezeNote`) need a path in the kernel that captures the current spectrum and crossfades to it. That path has to respect `mSmoothFreeze` in the same way the freeze mode does, because otherwise the style would mean different things depending on the mode.

For the crossfade I'm choosing equal-power rather than linear. The live and held signals are largely uncorrelated, so a linear fade would dip about 3 dB at its midpoint. An equal-power fade keeps the sum near the mean of the two powers. Release matters just as much. When the fade-out ends, the hold state should stop contributing completely. Any leftover from smoothing or from stale buffers in the hold path would leave the output different from a run where freeze was never touched. So the test compares the two runs bit for bit after the fade has finished. Capture happens on the first frame after the switch. I also need per-bin magnitude, phase and spectrum storage for the hold, allocated alongside the other scratch so nothing allocates on the audio thread.

Edge cases: `reset()` should throw away any hold in progress and release every MIDI note. After a transport jump or a reactivation, a hold should start again from the live input, and a note the host never released must not stay down. MIDI has to act at the sample where it arrives, so the LV2 wrapper should render up to each MIDI event's frame before passing it to `takeMidi`. Events that are out of order or timed in beats act at the current position.

Other parts need updating too. The parameter tree needs a Freeze group, with display text for milliseconds and for MIDI note names, where negative means "Any". The full-state round-trip treats a MIDI note as discrete. States saved by earlier builds should load with the three new parameters set to their defaults.

The tests should pin down three things. First, with freeze switched on at one second in delay mode with a straight curve, `holding()` is true. Classic modulation stays above -30 dB, while Smooth comes out more than 30 dB below Classic. Second, with a 400 ms fade on noise, the power around the fade's midpoint is within 1 dB of the mean of the live and held powers. The midpoint is 9600 samples after the capture frame at 48127, plus 1024 samples of latency. Third, after the last frame of the release fade, the output equals the run without freeze exactly, and shortly before that point it still differs.